The tests for editing a page that was opened while browsing still drive the window through its old form class, `Form1`. They read the public `BrowserMode` field, call the click handler `Picturee_Click` with a slot number, and ask the window for its picture request list. This ties the tests to internals we want to hide behind the named page window. The tests should go through the window's public interface instead: a query for browser mode, selecting an element by passing the element itself, and shared test helpers for the window's internal parts. They must keep checking exactly the same behaviour.

This test file gets its window from a browsing fixture, and the `window()` accessor returns a `Form1` pointer. That depends on `app/main_window.h`. The assertions reach into the form. `!window()->BrowserMode` reads a raw data member to confirm that Ctrl+E or the Workspace menu left browser mode. `window()->Picturee_Click(1)` fakes a click on picture slot 1 so its properties load into the editor. `window()->pictureRequests().size()` counts the pictures queued after the saved page is reopened. All three are pieces of the form's implementation that the tests happen to be able to see.

The window now sits behind `PageWindow` in `app/page_window.h`, which exposes behaviour and not fields. The fixture's window member probably already has that type, because the sibling page-files test builds its window with `createPageWindow()`. So the accessor here should return `PageWindow *`. After that, each form-specific use needs a public counterpart. `browserMode()` replaces the field read. `selectElement(picture(1))` replaces the slot-numbered click: it names the element rather than an index into a control array, and `picture(int)` is already used elsewhere. The picture request queue is not something the window should offer to everyone. It moves into a free test helper, `pictureRequests(*window())`, declared in `support/window_parts.h` next to helpers like `transfer` and `tickPictureTimer` that the stop-and-preview test uses.

One option is to keep `pictureRequests()` on `PageWindow` as a public method. That would bring back the leak we are trying to close, just under a new class name, so a support header that reaches the parts on the tests' behalf is the better fit. Another option is a friend declaration for each test class. That scales badly across the many test files changing in the same way, so the single helper header wins.

Includes need care. `window()->document().page().title` is used throughout, and once the test stops including the main window header, the page document type is probably no longer pulled in indirectly. So `document/page_document.h` goes in explicitly. `app/elements.h` is probably needed so that `picture(1)` has a complete type when it is passed to `selectElement`. I still need to check that `selectElement` takes the element type that `picture()` returns, and that it runs the same path the old click handler did, filling `txtPicPicture` and the other fields. If it only marked the element as selected, the later `cmdPicBrowse` and `cmdApply` clicks would act on stale fields.

Edge cases stay as before. In `onlyWhileBrowsing`, a second Ctrl+E in the editor must leave `browserMode()` false and keep the title "Mine". In `typeWorkspaceStillClears`, the Workspace menu must still clear the page and leave browser mode. In `webPageKeepsItsPicturesThroughEditAndSave`, reopening the saved page must still queue 3 picture requests, and each needs its own tick before the canvas comes out at 40 by 30. The helper must return the live queue, not a copy, or the count could go stale. The stop-and-preview test appends to it, so it probably returns a reference.

No test gains a new assertion. The aim is that every existing check here, such as menu enablement, frame visibility, the title and picture sizes, passes unchanged through the new interface. That confirms `browserMode()` and `selectElement()` agree with the old field and handler. If any check shifts, that points to a behaviour difference in the new API and not a problem in the test.